Checking links in a large folder is slow because each check result is written to the database on its own. Every link costs a separate disk sync. Results should be saved in groups so a long run isn't dominated by write overhead. Nothing may be lost at the end of a run, including when the network turns out to be unavailable.

Right now CheckRecorder::add calls store_.record for each outcome as soon as it arrives, stamping it with clock_(). It keeps any nonzero row id in rows_ so that finish can call remove_rows if the summary reports the network was unavailable. Each record call is probably its own transaction, so every link pays for a disk sync. I will queue each outcome together with its timestamp, taken at add time so the recorded times stay the same. Once 200 are pending, I write them all with the database's bulk mode on, which should give one sync per batch. I prefer this to wrapping the whole run in one transaction because results still reach disk steadily during a long check. To reach the Database, the store needs a db() accessor.

The tricky part is finish. It has to flush before it looks at rows_, or the last partial batch would never be written. It would also be missing from rows_ when the network-unavailable cleanup runs, so those rows would be left behind. flush must do nothing when nothing is pending. Tests should cover three cases. A count that is not a multiple of the batch size must persist every outcome after finish. A network-unavailable summary must remove the rows from the final partial batch too. Timestamps must match the clock value at add time, not at flush time.